The experiment command test for an over-long time_segments list pins the exact count in its error text ("invalid length 2000000"). The wanted behaviour is only that the list is refused once it would exceed what a run may hold, and reported as unreadable data. The test should not dictate how many elements were held by then.

Right now the case sends a get reply with 2,000,000 empty segment objects and expects exit code 6 plus an exact err_line naming "invalid length 2000000". That wording assumes the whole length is known and refused before anything is held. I want the reader free to refuse partway through, once the count passes the cap, so the number it reports can differ from the full list length. Pinning 2000000 here would tie the command test to that detail, which belongs in the reading tests, and the comment should say so.

Instead of err_line I use a prefix match, err_starts, up to "invalid length more than ", plus err_has for the tail ", more elements than a sequence may hold" with its closing JSON and newline. Exit code 6 and the internal kind and action stay pinned. The test harness probably needs a look to confirm err_starts and err_has exist and both apply to stderr.